Storing a relay answer through OrderRetrieval only works from raw JSON text, and it parses and checks that text its own way instead of the way the live fetch reads the relay's answers. We want a stored answer to be read and written exactly as `run` does it when downloading, and to be able to hand over a full answer instead of just its body. That way tests and replays behave like real runs.

Right now OrderRetrieval::store takes the JSON bytes and parses them itself. It builds a RelayClient::OrderBatch, checks that the root is an array, and appends every element. RelayClient repeats the same logic in fetchProcessingOrderBatches and again in fetchFromShop, and only the page loop in fetchFromShop adds the duplicate-id skip. So there are three copies that can drift apart. I'll put the reading into one static RelayClient::readOrders(const ShopResponse&, QSet<QByteArray>* seen). It returns nothing when the answer is JSON but not an array, and its callers throw their own messages. The seen set stays optional, so only the paging path skips duplicates.

OrderRetrieval then gets a store(const ShopResponse&, progress) overload that calls readOrders. The byte-array overload builds a ShopResponse with status 200 and the bytes as body, then delegates. The header needs to include shopclient.h. A test should check that a non-array answer still raises "The answer is not a list of orders." and that rows still come back in array order. Since store passes no seen set, orders with repeated ids should probably all still be kept.